The run's party count drifts away from the real party when pooled heroes are reused. If the rain's runner, or a newly joined fan, is handed the hero of a counted member who is still in the party, the count either keeps a member who is gone or grows when the party did not. Mission progress and best-party records depend on this count. It should always equal the members the party actually counts, run after run of rain.

Today RunStats adds one to partySize whenever a fan joins. Stage calls addFans(+1) before the party even places the fan. A leave is counted out with memberLeft(hero->counted), which trusts a per-hero flag. That flag breaks when the pool hands out a hero that is still running in the party. The rain's runner can receive a counted member's hero; the runner gets counted = false, that member drops out, and nothing decrements. A fan handed such a hero takes that hero's one place, yet the stats still add one. Patching the flags at every reuse site would keep the two books in step only by luck.

So I'd stop counting deltas and let the party tell the stats how many counted members it now holds. The stats would set partySize to that number after each join, leave or rain arrival. A joining fan still adds one to fansGained and its character's tally even when the size stays put. A fall in the count runs through the same path as addFans(-1, -1). An unchanged count, as when the rain's runner comes or goes, changes nothing. The Stage callers have to ask the party for its count after it has changed, not before. The test should drive a running count through joins, rain arrivals and leaves, and check that partySize follows it and never shrinks when the runner leaves.